The test data for tst_SettingsInstances::latencyChainOfTheLastWriterLoads builds its expected QStringList values from plain narrow string literals, which rely on implicit const char* to QString conversion. Test code across the suite should build QStrings in a way that still compiles when those implicit conversions are disabled, and should read the same way in every test.

The data function for latencyChainOfTheLastWriterLoads fills the "loaded" column with lists like QStringList{"A 1", "A 2", "A 3"} and "B 1" to "B 6". Each element is a const char* that QString converts implicitly at runtime from UTF-8. If the build defines QT_NO_CAST_FROM_ASCII, that conversion is gone and these lines stop compiling. It is also a needless runtime conversion. I'll rewrite each element with the u"..."_s literal from Qt::StringLiterals and add the using directive near the top of the file. The other test files are getting the same treatment, so this keeps them consistent. QStringLiteral, which the tests already use in places, would also work, but it is noisier inside brace lists.

The row names passed to QTest::newRow stay narrow, since newRow takes a const char*. The int columns stay as they are. The expected strings keep the same text, so the test checks exactly what it checked before. Nothing new needs testing; the test only has to build and pass as it does today. Other files in the suite may still have implicit conversions and need their own look.